Global hotkeys stop working correctly after the keyboard layout is changed while the app is running, for example with setxkbmap. After the switch, a hotkey may not fire on its keys, or it may fire on the wrong keys, until the app is restarted. Our connection turns on XKB's detectable auto-repeat. For a client that uses XKB, the X server seems to announce a new keyboard map only through XKB's own events. When the layout or the modifier map changes, every registered hotkey should follow the new map without a restart.

Today the event thread handles only the core XCB_MAPPING_NOTIFY. When one arrives for keyboard or modifier mapping, it takes mutex_ and calls xcb_refresh_keyboard_mapping on keysyms_. It then rereads the modifier map, calls regrab_all, and flushes. The constructor switches on XKB's per-client detectable auto-repeat flag, which makes us an XKB-aware client. An XKB-aware client likely stops getting the core mapping notify when a new map is loaded. Instead it gets XKB's NewKeyboardNotify or MapNotify, and only if it has selected them. We select nothing, so a layout switch passes us by and the grabs stay on stale key codes.

The fix is to select those two XKB events on the core keyboard and react to them. I read the XKB extension's first event number with xcb_get_extension_data and keep it in a new xkb_event_base_ member, where 0 means there is no XKB. I select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY. For the map parts I ask for key syms and modifier map, since those two are what decide which key codes carry a hotkey and which modifier bits mean Alt or Num Lock. All XKB events share one response type, the first event number. I tell them apart by the xkbType byte, which sits at the same offset in every XKB event, so reading it through xcb_xkb_map_notify_event_t is fine for both kinds.

Both the core path and the XKB path now need the same reload. I move it into one method, reload_keyboard_map, which takes mutex_ itself. xcb_refresh_keyboard_mapping wants a core mapping event, and there is none for the XKB path, so I free keysyms_ and allocate a fresh table. That reads the whole map again instead of patching a range, which is cheap and the same for both paths. The method then rereads the modifier map, calls regrab_all, and flushes. The core handler keeps its rule of ignoring XCB_MAPPING_POINTER.

There are edge cases. The selection only happens inside the block that already handles XKB, so a server without XKB leaves xkb_event_base_ at 0. The comparison is guarded so that 0 never matches anything. One setxkbmap may send several XKB events, and possibly a core notify as well. Each one triggers a full regrab, which is wasteful but harmless, since regrab_all releases old grabs before taking new ones. The header also needs the new method, with a comment that it runs on the event thread and takes mutex_, and the new member.

A test on a real or nested X server should register a hotkey and change the layout so that its keysym moves to another key code. It should then check that the grab follows: the new key fires the hotkey and the old one does not. A second case should move Num Lock to another modifier and check that the hotkey still fires with Num Lock on.